Several sources, including the key-file loader, were wrapped by hand and do not match what the project's clang-format settings produce. Running the formatter reformats them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the key-file loader, and the other touched sources and tests, to be exactly what the formatter outputs. Nothing about parsing, validation, error categories or messages may change. The goal is clean diffs and a codebase that passes a format check without anyone tidying it by hand.

The key-file loader works correctly today, but its layout is hand-made. `exact_members` breaks its `std::equal` call right after `&&` and keeps the whole lambda on one long line. `lower_hex_digest` does the same with `std::all_of`. The `exact_members` call inside `load_export_fields` wraps its member-name list at a different point than the formatter would. The `k_names` table in `load_deterministic_fields` is laid out in pairs with no column alignment. `rules.shared` in `key_file_rules` is one line that runs past the column limit. The formatter's output differs from all of these, so none of them is stable under formatting.

I will not adjust each spot by hand. I will run clang-format over the file with the project's settings and accept its output as it is. Hand-tuning would produce something that looks close but still fails when the formatter runs again, and that is the problem I am trying to remove. The changes that result fall into four kinds. Lambdas passed to `std::equal` and `std::all_of` get their bodies opened onto their own lines. The long initializer list in `load_export_fields` is packed toward the line limit. The `k_names` array gets padded columns, so "fixture_chunk_plaintext_size" and "vault_uuid" line up with "metadata_nonce". The `rules.shared` assignment breaks after the `=`.

I need to confirm that none of this touches behaviour. The member names in `k_names` keep their order, and the comment after the table says the fixture members are judged in name order, so order matters here. The name list passed to `exact_members` keeps the same five strings, and `exact_members` sorts its wanted names before comparing anyway. The expressions inside the lambdas are unchanged, as are the error texts such as "Key-file permissions must be owner-only." and "Deterministic key fields are invalid." Only whitespace and line breaks move.

The same formatter pass also touches other files, and those need the same check. In the key-file tests, `intake_key` and `full_deterministic` get repacked, and several refused-case rows move their message strings onto the previous line. In the vector-fixture code, `text_of` becomes a one-liner, the `open` and `openat` calls rewrap, and `fixture_base_members` goes one entry per line. The report publication steps rewrap `.exists`, and the decrypt path's `Publication` initializer is reformatted. The other files should be run through the formatter in the same way, so the tree ends up consistent rather than half-formatted.

Since behaviour is meant to stay the same, no new test is needed. The existing key-file tests, including the refused cases and their exact messages, should pass unchanged. What a check should pin down is that running clang-format over these sources leaves no diff. If a CI format step exists, that is probably where it belongs.